On some desktops the key capture starts fine, but the desktop keeps its own shortcuts from programs. Super, Alt+Tab, Print and similar keys then never arrive, and the user gets no explanation, so recording them looks broken. The user should be told once per run, in the current interface language, that these keys cannot be recorded there. Capture of every other key should go ahead as usual.

At present startKeyCaptureOrSay only speaks when the capture fails to start. A backend that starts but cannot take the desktop's shortcuts looks just like a full capture. So I want the backend to report whether it takes desktop shortcuts, with the hook backend forwarding captureTakesDesktopShortcuts(). The notice should go out from the one place every capture start already passes through, not from each window. A static flag keeps it to once per run, and resetDesktopShortcutsNotice() lets tests clear that flag. While the message is up I release the keyboard so a key can dismiss it. Afterwards the function calls itself again, and because the flag is already set, that second call just starts the capture.

In the key map window test, the fake capture gets a shortcuts switch. With it off and the notice reset, the test opens the window twice, first in zh-CN and then in en-US, and clicks CaptureKey each time. It checks that the capture is held and capturingSingle is set both times. It checks that exactly one message appears and that it contains both "Alt+Tab" and "快捷键". It also checks that the keyboard is let go once the windows are gone. At the end it restores the switch and the flag so later tests are unaffected.